The package-file reader signals failure from readHeaderParts, readListPart and loadPackageFile with a bare bool. A caller can drop that value without any warning and then go on to use a half-filled package. These readers should return a result that the compiler makes callers check and that says plainly whether the content was read. Other readers in the code base should follow the same convention.

Today readListPart, readHeaderParts and loadPackageFile each return false in several cases. For readListPart that means a short count or entry, or a name refused by nameRefusal as a relation. For readHeaderParts it means the wrong part type, a short header, a refused package name, or a failed list part. For loadPackageFile it means a size mismatch, an unreadable header, or a bundle with no members. Nothing stops a caller from discarding that bool, and a partial result is easy to act on because readListPart leaves its earlier entries appended. I'm giving them the shared ReadResult from pkgfile/read_result.h, marked [[nodiscard]], and keeping their meaning: Read where they returned true, NotRead where they returned false. The same enum is going onto expectedBinding, loadImages and readDependencyList, so one vocabulary serves every reader. An [[nodiscard]] bool would be smaller, but a bool still reads ambiguously at the call site, and the shared type keeps room for more states later if a reader needs them.

The header comments have to say NotRead instead of "False". Internal callers like readHeaderParts have to compare against ReadResult::Read. Every other call site probably needs a look too, because with [[nodiscard]] any ignored result now draws a compiler warning. The tests should assert exact values. They should expect NotRead for a bad member name, a file one byte too long, a missing file and a hollow bundle, and Read for the alternate-magic file and the member flag cases. The alternateMagic check becomes its own expectation instead of sitting inside an && with the load call.